Favorites files sometimes contain a damaged line that holds only a web address, with nothing after it. When such a file is loaded and then saved again, the saved line gets a trailing space-separated field. On the next load that separator is taken as the update letter, so the row changes meaning with each load and save. Saving should reproduce an address-only row as an address-only line, so that loading, saving and loading again gives back the same list.

SaveFavorites currently writes each row as the WebSite field, a space, then Updates and LastUpdated run together, another space, then Changed, and finally CRLF. For a row read from a damaged line that held only an address, Updates, LastUpdated and Changed are all empty. The output is then the address followed by two spaces. The reader probably treats the character right after the first space as the Updates letter, so the second space comes back as an update value. The row that returns is not the row that was saved.

I will always write the address and its trailing space. After that I write the Updates/LastUpdated/space/Changed group only if at least one of those three fields is non-empty, then CRLF. I considered dropping the trailing space after the address as well, but rows that do have data still need it, and the reader already accepted the original damaged line in its own form. The narrower fix only stops the separator before CHANGED from appearing, and that is the character that causes the misreading. Rows with any non-empty field are written exactly as before. I am also reformatting isCSpace onto several lines and adding a space inside the empty braces of the stat initializer. Neither of those changes behaviour.

A test should load a file with an address-only line, save it, reload it, and check that all three fields are still empty and the line count is the same. It should also confirm that a normal row round-trips byte for byte. I still need to check how the parser handles a line that ends right after the address and its space.